Several test files each keep their own small class that opens a second SQLite connection to the test database, so they can play "another program" that runs SQL or holds the write lock during a race. Each file also has its own copies of helpers such as reading a file's bytes, building a record's column list, and typing into the first value box. The copies differ slightly and drift apart. The record race tests should use one shared way to act as the other program. The lock-wait deletion case should run as one more row in the existing table of race cases, not as a separate test.

The race tests in this file define an anonymous-namespace class, OtherProgram, that opens its own sqlite3 handle on the database path and runs SQL through sqlite3_exec, reporting any error with ADD_FAILURE. For the lock-wait case, race() sends "BEGIN IMMEDIATE;" followed by the other program's SQL, then installs a busy handler on controls().data that commits and returns true. The wait therefore hands control to the other connection with no sleeping. Other test files have near copies: a WriteLock class that holds BEGIN IMMEDIATE until it is destroyed, and an OtherCopy class with the same exec. I want one shared helper, OtherConnection, in its own header. It takes a path, offers exec, offers holdWriteLock for the fault tests, and offers actDuringLockWait(data, sql), which covers the begin, the busy handler and the commit. Once this file no longer calls sqlite3 directly, its sqlite3.h include goes too.

The column list is duplicated as well. insertSql builds quoted column names by walking side().columns, and rowsAfter builds the same unquoted list again to call tableRows. The fixture is getting columnNames(), rowsOf(path) and a quoted() overload for a QStringList. With those, insertSql becomes a prepend of the quoted name onto a list of "1" values sized to side().columns, joined against quoted(columnNames()). rowsAfter becomes rowsOf(copy) on the copied file. The value count has to match the column count, and it does, because columnNames is the name column followed by every entry of side().columns, in the same order as the values. Typing "7" into the first value box moves into RecordTest::editFirstValue(text), and the other fault file uses that too.

The separate test ARowDeletedDuringTheLockWaitIsNotWrittenBack repeats the body of the parameterized race test. It starts afresh, opens properties, takes the last row's name, races, and expects the "no longer stored" box, rows equal to m_expected, and the chain ended. The differences are the SQL it runs and the checks on the typed values that it leaves out. I pull the delete statement out into deleteLastRowSql(). replaceLastRowSql() becomes that delete followed by the insert of "Other Program Record". Then I add an otherSql field to Case and list the deletion as a fifth case: a change, during the lock wait. Every case then calls race(c.operation, c.when, c.otherSql).

Folding it in also adds assertions to the deletion case. It now checks that m_typed was captured and that the shown values still equal what was typed, which the old test did not check. That should hold: the failure path is the same "no longer stored" branch as the replaced-row change, which already keeps the typed values. I still need to run it to be sure, because with a plain deletion no new row takes the rowid, so the code reaches that branch another way.

The helper has to behave exactly like the inline code for the race to stay the same. The busy handler must commit the other connection's transaction and return true, so the control retries and then sees the other program's change rather than failing with "locked". I still need to read the OtherConnection implementation to confirm this. I also need to check that actDuringLockWait reports SQL errors the way exec does, and that the handler does not outlive the connection. Here other is declared before the actOnModal call, so it outlives the click.

The test should still show that in all five cases the control writes nothing of its own. The stored rows must equal what the other program's SQL alone leaves, computed on a copy before the race. The box must name the original last row, and the dialog must keep the typed values.